When I finish outlining faculae or writing spot groups from a photo of a paper drawing, the results go straight into the selected record, even when the photo was taken on a different day than that record's date. A photo from another day should not land in the wrong drawing unless the observer confirms it is intended.

Right now EndFaculae and EndGroups check only that there is something to store, like an outline or a written group. Then they copy the current record, store the data in it and write it back. Nothing compares the day the photo was taken with the date of the record at db.CurrentIndex. The window will keep the photo's EXIF date, filled when OpenPicture runs and empty when the file carries none. OtherDayQuestion from the photo date code produces the question text, or nothing when the days agree or the photo date is unknown. I'll wrap that in one PhotoDayAgreed helper, so both end paths ask the same way, using AskChoice.

It has to run after the "nothing to store" messages, so an empty attempt never asks, and before the record is copied. A refusal then leaves the database and the edit notification untouched. The test should cover three cases using a JPEG with an EXIF block. Day before, answered no: asked once, the record is unchanged. Day before, answered yes: the group is stored. Same day: no question. When asked, the question should name both dates.